The IP route does not work: every exchange over the network fails immediately with -1, so units reachable only by IP cannot be talked to, and units that announce themselves on the network never appear in the list of discovered units. We want the network route to send requests, take in units' replies and list announcing units, like the HID and COM-port routes.

Right now WaitForIPAnswer just returns -1, so the class has no network transport at all. I am giving the protocol class its own UdpSocket member. It holds no system socket until something creates one, so constructing the class for the HID or COM route costs nothing. Two pieces of text handling need their own code. A reply starting with "DSP:" carries 16 hexadecimal digits from its sixth character. I decode those with the existing DecodeHexLine, which means only upper-case digits are accepted. I store them in m_ipReply and set m_ipReplyReady. Anything other or malformed returns false and changes nothing, so a stray datagram cannot overwrite a pending reply. Announcements become rows of the form "%s   %s   %s", with the second word first, then the first word, then the rest of the line. A row is dropped once all 20 rows are used or when a field is longer than its width.

I am putting ParseIpReply and AddDiscoveredUnit in the public section next to DecodeHexLine so tests can call them without a live socket. The stub for WaitForIPAnswer has to go so the real implementation replaces it. On the simulator side, the hex-line parsing and formatting move into a shared helper, probably so a simulated network unit can reuse them. Tests should cover these cases:
- a valid reply
- a too-short reply
- a reply with lower-case digits or a wrong prefix, which must leave the state untouched
- the 21st announcement being dropped
- an announcement with an over-long field being dropped